Text from the bundle is escaped in log lines by a runtime-only routine. It writes C1 controls differently (as \u009b) from how error lines escape what a person typed. I want bundle text escaped in that same single form, so all log and error lines read alike.

Today the runtime has its own EscapeControlCharacters. DisplayString, DescribeException and Quote use it. It writes \n, \r and \t, writes the other C0 bytes and DEL as \xNN, and writes a C2-led pair in 0x80..0x9F as \u00NN. Every other byte passes through untouched. console::Escaped is documented to do the same job for typed input: control characters, DEL and the C1 controls become \n, \r, \t or \xNN, and bytes that are not UTF-8 are escaped too. Two routines with one purpose already disagree on C1, and only one of them says it handles bytes that are not UTF-8.

Rather than keep the runtime copy and make it match, I'll delete it and its declaration. The three callers will use console::Escaped, the runtime source will include Console.h, and the Escaped comment will say it also covers what the bundle said. Quote still cuts on a character boundary before escaping, so that cut is not affected. Because Escaped writes each byte of a C1 control as \xNN, U+009B now comes out as \xc2\x9b. The console test must expect that form, while \x1b and \n stay as before.